Opening the dialog display, including the auto-confirm setup (screenshot and press under kAutoConfirmVariable), only happens inside the run-command extension for edit. Other code that needs to show dialogs cannot get the same display setup, so expose it as a reusable entry point that reports failure with a reason.

Today the private static openDisplayOrFail inside DialogExtension does two things. It calls adm::openDisplay with an error string and throws CommandError(kExitUsage, "cannot show the dialog: " + error) on failure. On success it calls installAutoConfirm. That pairing is the important part: anyone else who opens the display through adm::openDisplay alone would skip the auto-confirm arrangement. Unattended runs would then hang on a modal dialog. The throwing form also ties the logic to the command layer's exit codes.

I'll pull the pair out into a free function openDialogDisplay(std::string*), declared in this header beside installDialogServices. It returns false and leaves the reason in error when there is no display. It installs auto-confirm only when the open succeeds. openDisplayOrFail becomes a thin wrapper that keeps the same message and exit code, so edit behaves as before. The header needs <string>. A test should check two things. A failed open returns false with a non-empty reason and arranges no auto-confirm. The edit path still throws with the "cannot show the dialog: " prefix.